When the found-homographs table is large, with millions of records, every recovery copy duplicates all of its records in memory before writing them out. The window waits for that copy, and for a while the program holds two copies of a huge table. The recovery copy should be made without duplicating the table. The window should stay responsive, and memory should not double while the copy is taken.

Today recoverySnapshot copies Table1.records() into the snapshot whenever the table's revision differs from the one last written. Above 100000 records, and when windowMayRepaint allows it, the copy runs through BackgroundWork so the window can repaint meanwhile. That still costs a second or more and a full second vector. Below the threshold, or when the window may not repaint, the copy blocks the window outright. I would rather give the snapshot a pointer to the table and the record count, and let the worker stream the records straight from the table. FoundTable gains a guarded read that checks the revision, and RecoveryStore::writeTable takes the table, revision and count. If the records change mid-read it catches RecordsChanged and keeps the former file. With that, windowMayRepaint has no use, so I leave the parameter unnamed instead of changing every caller now.

The table now outlives nothing on its own. The form's destructor must stop and delete the recovery keeper before Table1 goes, or the worker reads freed memory. Tests should pin down three things. An edit during the worker's read leaves the old table file and returns false. An unchanged table writes the same content as before. Destroying the form while a copy is running is clean.